The course page table assumes the course tree is fixed at 113 leaves. When chapters are added at the end of the tree, their pages get no entry, so they have no image and no links. Pages added after the formulaire should be named by the same rule, taking the root's rank on two digits, so the first page of a new chapter after it is "16S1". The table should also follow the tree when it grows, instead of staying frozen at startup.

Right now tablePages() returns a const reference to a vector holding one TentreePage per leaf of the course tree. The header comment promises 113 pages, named from their place in the tree: chapter on two digits, then "S" or "SF" plus the rank. The image file is "Z03" + name + ".jpg". The formulaire is the special "15S1" to "15S16" range. Nothing covers leaves added past the original tree. The table is probably built once, so a chapter appended later gets no entry, and the lookup by identifier returns null for it.

I'd rather generalise the existing naming rule than hard-code new entries. The prefix is the chapter on two digits, and taking instead the rank of the page's root, a chapter after the formulaire naturally becomes "16", and its first course page becomes "16S1". Keeping the vector and the const-reference signature means callers stay unchanged. The table just has to be rebuilt when the tree grows, and the comment on tablePages() should say so. Callers holding a reference across a growth of the tree may see the content change underneath them, so their use of it still needs a look. The lookup by identifier probably has to see the new entries too. Added pages have no hand-tuned offsets, hot zones or imagiciel buttons, so their entries probably default to none.

A test should pin down three things. The first 113 entries and their names are unchanged. After a chapter is appended, the table grows and its first page is named "16S1" with image "Z0316S1.jpg". The lookup for that identifier returns a non-null entry.